The pixel-to-twip factor of twenty is written as a bare literal in many places: the AVM1 MovieClip drawing methods, the AVM2 Graphics drawing code, and the display-object geometry code. The shared records header already names it. All these places should use one named factor, so that they cannot drift apart and anyone reading the code can see the unit conversion.

Right now the AVM1 drawing builtins turn pen coordinates into twips by multiplying by 20 in Pen. LineStyle does the same with the clamped width, the clamp running from 0 to 255. Similar literals sit in the AVM2 Graphics code, in drawPath and drawTriangles, and in the geometry helpers. These include MatrixOf, SetMatrixOf, InTwips, GetBounds and MapPoint. TwipsPerPixel already exists in the shared records header, but only files that include that header can see it. I'll move it into its own small header under characters, Twips.h. The records header will include Twips.h, so its existing users keep working, and each drawing file will include Twips.h directly. That is better than making every drawing file pull in the heavier records header with its Qt includes.

Behaviour shouldn't change. The constant is a double equal to 20.0, and the results come out as doubles either way, so the arithmetic is the same. I still need to search for any other bare 20 or /20 used as a twip factor elsewhere. Existing drawing and bounds tests should pass unchanged. If I add one, it should check that lineStyle(300) clamps the width to 255 pixels and records it as 5100 twips, and that moveTo(1,2) records 20 and 40.